The lone-LF path in ExtractionPass repeats the same flush of the pending copied run in both branches of insertCrBefore, and in the class declaration m_expands sits under the comment meant for the waiting batch of chunks. Tidy both without changing the output.

Right now insertCrBefore calls flushRun() first thing in the branch that starts a new batch (when m_expands is set and size is 64). It calls it again first thing on the path that reserves 2 * 64 + copyOverrun bytes and expands or writes directly. Both paths flush before doing anything else. The branch condition reads only m_expands, which is a const bool, and the size parameter, so flushRun() cannot change which way it goes. One call at the top of the function therefore behaves the same as the two calls. I keep the early return for the batch-start case rather than restructuring into if/else, since the batch setup and the direct write are otherwise unrelated.

In the header, the comment "Whole chunks of lone-LF lines waiting to be expanded" currently sits above m_expands, so it reads as if it describes that flag. I move m_expands above that comment and give it its own trailing note: it says whether lone-LF chunks are expanded with vector instructions. The comment then heads the batch members it actually describes. Nothing should change in behaviour. The existing tests on LF-only input should still give byte-identical output, both for full 64-byte chunks that begin a batch and for shorter tail chunks.